Our spectrum code needs the power of a real signal's bins, and it gets them from the half-size complex transform of the samples taken in pairs. No vector-math routine does this yet. We want one that returns scale × |X[k]|² for bins 0 through half−1. It should use the fast AVX2 path where the CPU has it, and it must give the same bits on the AVX2 and SSE2 paths, as our other dispatched kernels already promise. It also must not write past the last bin. Without that bit-for-bit match, results would depend on the machine they run on.

VectorMath already dispatches scaledExp, scaledLog, atan2 and bandMeans. At startup each picks either an AVX2 kernel or a portable one, and the header promises that both instruction sets give the same bits. The existing band-means test pins that promise by comparing the dispatched result with the Sse2 entry point. The new power routine has to follow the same pattern. It unpacks a real transform of 2 × half samples from its half-size complex transform Z. Twice bin k is (Z[k] + conj Z[half−k]) + u[k](Z[k] − conj Z[half−k]), with u[k] = −i e^(−πik/half). The power is that value's squared magnitude times a quarter of the scale. Bin 0 is just (z[0] + z[1])² × scale.

The risk is bit drift. The AVX2 kernel does eight bins a step from k = 1 while k + 8 ≤ half. It loads the partners backwards and reverses them with a permute, forms the complex product with addsub, and sums the squares with hadd before restoring bin order. A portable loop written freely would round differently. So I put one scalar per-bin function in the kernels namespace that follows the AVX2 order exactly. Both the AVX2 tail and the portable path call it. That ties two code paths to one definition instead of keeping two formulas in step by hand. Whether the compiler contracts the scalar arithmetic into fused multiply-adds probably still needs a look at the build flags, since that alone would break the match.

The edge cases are small sizes and bounds. With half = 1 only bin 0 exists, and the loop does nothing. Any half below 9 never enters the vector loop. The backward partner load reads from z + 2(half − k − 3), and the loop condition keeps that index at or above zero for both blocks. Output is bins 0 through half−1 only. The Nyquist bin is not produced, so power[half] must stay untouched.

The test covers every half size in 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 33 and 1024. That spans the all-scalar sizes, sizes just around one and two vector steps, and many full steps. It fills the output with a −7 sentinel, checks that power[half] still holds it, and asserts exact equality between the dispatched and Sse2 results. It builds u from −sin and −cos of πk/half. To check the maths and not just the agreement, it inverts Z back to the sample pairs in double precision and takes the real DFT of the 2 × half samples straight from the definition. With scale 0.5, it compares each bin within a relative tolerance of 1e-5.